The real-report parameters (`reports::RealParams`) hold the reporting window as two loose fields, `start` and `end`. Other parameter structs and helpers probably express a date window differently, so callers have to translate between the two forms by hand. The report's date range should be a single period value with a from date and a to date. The tests should set the window that way while keeping the same expected results.

Right now the test fixture's `params()` sets `p.start` and `p.end` to the first and last of March 2024. `PerReceiptLine` moves `start` to the 20th of March, and the filter cases shift the window to April or pull the start back to October 2023. The report, `pl7i_text` writing into a `RecordingSink`, reads these two fields. The two dates really make up one range, though, and keeping them as separate members lets them drift apart from however other code represents a period. I want the params to carry a `period` with `from` and `to`. I'm not adding a parallel accessor or keeping the old names as aliases, because two ways to set the same window would be confusing and easy to get half-updated.

The struct change has to go together with the report code that reads the dates. The from date is used for the running totals: the comment says the receipt line still counts "from the first of March", and a later-months case gives 1,290,000. The to date bounds the window. Any other callers that build `RealParams` probably also need updating. Here the tests only rename fields. The expected strings ("0", "540,000", "600,000", "1,290,000") and the page count must stay exactly as they are, which pins the behaviour as unchanged.